Two problems in how the hero is loaded and saved. A save file that is damaged partway through is thrown away: the hero starts a new game and loses everything, even the values that could still be read. The hp and mp that do get read are also at risk of being overwritten with full points. Separately, if the program ends in the same frame the player presses OK on the death box, the save records a different map than it would one frame later. Saving there should give the same result as any later frame.

Today the `CPlayer` constructor reads the record and works out `maxHp` and `maxMp` with a local `clampToInt32` formula. Whenever the origin is not `SaveOrigin::Save`, it then sets hp and mp to those maxima. The reader is becoming responsible for hp and mp. It fills them from a new game or from what a damaged save still holds, and clamps them against the maximum the stats and level give. If the constructor kept its own fill, it would overwrite recovered points. If it kept its own formula, the two could drift apart. So I drop the fill, call the shared `velk::maxHpFor` and `velk::maxMpFor`, and pass a string to `readPlayerRecord` so the name of the copy kept of a damaged save stays on the player.

In `save()`, the map comes straight from `field_.mapNumber` and `field_.questStep`. In the frame where `GameState` is `kStateReturn`, the field probably has not yet been moved on by `changeMapNumbers`. A run that ends right then saves the pre-return map, while any later frame saves the map the return leads to. I could call `changeMapNumbers` on the field itself, but that would change live state in the middle of a frame and risk advancing it twice. Instead I split the switch out as a static `CField::nextMapNumbers` that works on references. In `save()` I run it on local copies of the map number, entry side and quest step. The quest-step rewind then uses those locals. The dead branch still resets `field_.mapNumber` to 0 as before.

Tests should check three things. A save made in the return frame must name the same map as one made a frame later, including when a quest step is set. A recovered save must keep its read hp and mp rather than being filled to the maximum. And a very large hp stat must clamp the maximum instead of overflowing.